The arc job needs the x and y of every vertex of a drawing in memory before it starts searching, so very large drawings take far more memory than the job really needs. The search only ever looks at one polyline at a time. It should be possible to search each polyline for arcs as soon as it has been read, with no column of all the coordinates kept. Large files should still be read in two halves at once. The marks and arc starts must come out exactly as a search over the whole model gives them.

Today ReadPolylines fills a PolylineModel with full x and y columns. For a large file it reads the second half on another thread into a SecondHalf's own model. Join then moves that model's polylines and set-aside pairs behind the first's, shifting their vertex indices by vertex_shift. Arc search runs only afterwards, over the whole columns. To drop the coordinates, the reader has to hand each finished polyline to the search while its points are still held in a short-lived buffer on the model. The other columns, step and marks, are still filled.

Since the two halves are read at the same time, one shared visitor would be reached from two threads. So I take a pair: `first` for the calling thread's model and `second` for the second half's model. A visitor records its arc starts in the model it is given. For the second half those starts use that half's own vertex numbers, so Join has to move them across with the same vertex_shift it already applies, then empty the source. Because every first-half vertex lies below the shift, appending keeps arc_starts in ascending order. Another case: a caller could give only a first visitor. The second half would then be read with no one to search it, so in that case I skip the split, just as the code already does when a watch is present. With no visitors at all, reading works as before.

When reading ends, I clear the model's visitor and release passing_x and passing_y. That way the returned model does not keep a pointer to an object the caller may destroy, and it holds no leftover buffer. I do this before the Intact check, so a failed read leaves things clean too. Vertex counting can no longer rely on the x column, which stays empty. Count has to use a column that is always filled, such as marks. The search's Load also has to take its points from a callback rather than from the columns. Both entry points, ReadPolylines and ReadPolylinesToWorkOn, need to pass the visitors through, with an empty default.

A test should read a file big enough to be split, with a few thousand polylines. It should search it once the old way, over the whole model, and once while reading, with two visitors. Then it should check that the polyline count, every first_vertex, every arc start's vertex and bulge, and the marks of every vertex are the same in both. That confirms the second half's arc starts were shifted correctly and that no messages were shown.